Several game nodes each define their own private helper that reads the game clock and casts it to int32 milliseconds: gm5::Now, several ClockNow functions, the hub's Now, and inline casts. Timing code should read the clock one way everywhere, so the copies cannot drift apart and a fix to the conversion lands once.

Today the garmo doors in game 5 schedule their next move and their return with gm5::Now(). That is an inline helper in the gm5 namespace that casts GameClock::Instance().GetTime() to int32_t. The gm5 header says -1 stands for a time not set, and UpdateReturn relies on that when it tests m_returnAt == -1. Game 6, the hub and the mouse bubbles each repeat the same cast, some under their own names and some inline. I'm replacing every call site with one shared GameTimeNow() and deleting the local copies. I'm keeping gm5::IsPast, since its wrap-safe unsigned subtraction is real game-5 logic. It just reads GameTimeNow() now.

The values must stay the same. GameTimeNow() has to give the same truncated int32 milliseconds as the old cast, or the wrap handling in IsPast and the -1 "not set" sentinel break. Every user of gm5::Now has to move in the same change, because the helper goes away. In this file that is NextMoveTime and UpdateReturn. A test should pin down that GameTimeNow() equals the old cast across the int32 wrap, and that IsPast still gives the right answer there.